The dirty tracking in the thinning pass wakes far more work than it needs to. Each removal currently re-marks its word, plus the neighbouring word whenever it falls near a word end, across the full kReachRows band above and below. That makes many words get re-evaluated only to yield nothing. I want a removal to wake only what can actually change as a result. Explicit wake-ups from setting pixels, as the block breaking does, must keep waking the full anchor reach. The tracked run must still match an untracked run pixel for pixel. This matters for speed on large rasters.

Today apply_row collects the words changed in a row. It flags those whose changes fall within kReachRows bits of either word end, through kLeftEnd and kRightEnd. It then calls wake_rows, which ORs the spread mask into the wake slot for every row from y-kReachRows to y+kReachRows. The explicit wake path in the header, used when a pixel is set, goes through the same function with the same reach. The justification in the header comment is that a change can affect decisions up to kReachRows away, which is true for changes in general. That is the only reason the wake band is so wide.

A removal is a narrower kind of change. Its effect at distance comes only through the anchor window, and a removal can anchor an end but never unanchor one. So a pixel that was kept at its last evaluation on a side, being either not removable or an anchored end, stays kept until its own 3×3 neighbourhood changes. Any pixel a removal could newly make removable is therefore an immediate neighbour. That means waking rows y-1 .. y+1 suffices, and the adjacent word only when the removed pixel is bit 63 or bit 0 of its word. Setting a pixel is different, because it can unanchor ends at a distance, so that path must keep the full kReachRows.

I'll give wake_rows a reach parameter and keep the rest of its logic unchanged, rather than adding a second wake function. The header wake path passes kReachRows, and apply_row passes 1. kLeftEnd and kRightEnd shrink to single bits, 1ull<<63 and 1. I'll also rewrite the header comment to state the anchoring argument, since correctness now rests on it and not on a plain locality bound. Edge cases to cover: rows clamped at 0 and height_-1 still go through y0 and y1. Word boundaries at the last partial word are still masked by nw_&63.

Tests should compare tracked and untracked runs pixel for pixel on varied inputs. The inputs should include strokes whose anchored ends sit several rows or columns from later removals. They should include removals at bits 0 and 63 of a word, rows at the image edges, and the block-breaking path that sets pixels and must still wake the wide band. It is probably also worth checking that the number of evaluated words drops, without asserting exact counts.